The import dialog ("Importowanie danych zewnętrznych") shows the clerk only what could be read. When a file has a bad line, the reading stops at the first refusal and only one error message appears. The clerk never learns about the other bad lines, or about warnings such as a PESEL with a wrong check digit, until after an attempt. Before anything is imported, the dialog should list every refused line and every warning in the chosen files, giving the file, the line number and the description, with a count of errors and warnings. A clean import should look exactly as it does today.

Right now the TfrmImport constructor puts the tvImport tree and the button column side by side in a single QHBoxLayout and fixes the size at 560×420. Then read() builds a ReadCIA over the files and fills the tree file by file from TakeRecords. If a refused line raises an exception, the user sees one "Błąd" prompt. A file refused that way contributes nothing to the tree. The clerk learns about one problem at a time and never sees the warnings.

I don't want to make the import reader tolerant. The first refusal still stops the reading, and the test should confirm the tree stays empty for such a file. So the listing runs separately from the import. After read() has a reader, and before the tree is built, a new listProblems walks reader.files(). For each file it creates its own ReadCIA with the same dictionary, undertaking code and insurance division, taken from Settings through cp1250Of. It passes the lines to lineFindingsOf together with localToday(). A separate reader per file keeps its state away from the shared one and lets the listing go past refused lines. Each finding becomes a row in ProblemList with its refusal flag, the file name without the path, the line number and the text. ProblemList already supplies the "Błąd"/"Ostrzeżenie" column, icons, tooltips and the counts() summary, so I reuse it here and don't write another list.

Layout changes to a QVBoxLayout. The old horizontal pair moves into a nested "records" layout with stretch 3. Below it go lblProblemy, whose buddy is the list, and lvProblemy with stretch 2. After read() the label and list are visible only if the list has rows. The label text includes counts() and says nothing has been imported yet. The dialog is 720×600 when there are problems and keeps 560×420 otherwise, which means setFixedSize moves to after read(). If read() returns early because no reader was made, the list stays empty and the dialog keeps its old size. The header needs a forward declaration for QLabel, ProblemList, ReadCIA and Slownik, the two new public members so tests can reach them, and the private listProblems. The class comment should describe the new lower part.

There are edge cases. A file whose first line is refused still gets all of its findings listed, not only the first. Findings from several files must carry the right short name. A warning does not block anything and is only reported. Counts have to distinguish errors from warnings. The column widths are set explicitly so the description column has room.

Tests need to cover a few things. The existing refused-file case should now show the list visibly, with the row "Błąd | zly.cia | 2 | Błędny typ rekordu !". A new case should build one file with three spoilt employee lines: an unknown tag, a PESEL whose check digit is off by one, and a record the check refuses. It should expect three rows in line order, labelled error, warning and error. The label should read "błędy: 2, ostrzeżenia: 1", and the tree should have no top-level items. A clean file should leave the list hidden and the size at 560×420.